A damaged battle action script ends its action silently, just as its End would. When a party member's technique script has a bad byte, a loop nested too deep, a loop end with no loop, an instruction cut off by the end of the file or no label 0 at all, nothing says so. Whoever edits or ships these files cannot tell a broken script from a working one. Each damaged script should be reported on standard error once, on one line: its path under DATA\Battle\Scr, its full location and where and why it stopped. The action's behaviour itself should not change.

Today `RunLabel0` always writes the script as `Chr_00.vsr` and runs label 0 from one action row, with party 0 attacking enemy 0. `FaultsEndTheScriptAsItsEndDoes` checks three things for each broken case: the action ends after one frame, at most one `LoadSound` trace appears, and `gBattScrRunning` is set again afterwards. It never looks at standard error, so a fault that says nothing passes. The battle script runner should report its faults the way the event scripts, the ending show, the picture loader and the audio root now do. The test here has to hold it to that.

The report is made once per damaged file, not once per fault. That rules out reusing `Chr_00.vsr` for every case, because after the first case the later ones would print nothing and the test would fail for the wrong reason. I give `RunLabel0` an optional file name that defaults to `Chr_00.vsr`, so its other callers keep their file. Each case in the loop gets its own name from a counter: `F0.vsr`, `F1.vsr` and so on. Writing the file is not enough, because the battle probably loads the script named by the party member. So `RunLabel0` also copies the name into `gBattParty[0].ScriptName`, using `snprintf` bounded by the size of that field so a long name cannot overrun it. I still need to check that `ScriptName` is a fixed char array and that nothing else in the fixture expects a different name there.

Each case now carries the reason it should give. I capture standard error around the run with `StderrOf` and require exactly one line with `ExpectOneLine`. That line must hold `DATA\Battle\Scr\` and the file name followed by " (", then ") is damaged: ", then the reason. This mirrors the event test, which also checks the path and an opening parenthesis for the resolved location. I check pieces and not the whole line, because the full location depends on the temporary directory.

The reasons pin down both the position and the cause where that matters. The prefixed bad-byte case, the cut-string case and the end-of-file case must say "stops at byte 6". The bad-byte case must name byte 0x13 as no instruction, and the label run-in case byte 0xFE. The cut word and cut string must name their opcodes, 0x50 and 0x20, as cut off by the end. The ninth loop must say it opens a ninth loop inside eight. The lone loop end must say it closes a loop it never opened.

I add one new case: a file whose only label is 1. It has no label 0 for the action, so the action goes on without its script. It must still end after one frame, play nothing, and leave `gBattScrRunning` set. Its line must say exactly that, so a missing entry point is reported and not mistaken for a silent success.

The existing checks stay: the single-frame end, the `LoadSound` trace count (the ninth loop's body never runs) and the reset running flag. The test should establish three things: each kind of damage is said, it is said only once, and it names the file with its reason. The action's outcome must not change.